The grid tests write the library's event codes as bare numbers. They use 400 for a mouse move, 403 and 404 for the left press and release, 402 for the right release and 387 for the timer tick. A reader has to know the numbering by heart to tell what a click helper expects. The same numbers also appear in the other widget tests. If the event codes are ever renumbered, these tests break with no clue why. The grid tests should name these events the way the library does. Test codes that belong to the tests themselves, such as 3000, 77 and 500, should stay as they are.

The grid fixture has a few helpers. `click` first sends a plain move and waits for 400. It then sends a left press and waits for the caller's `on_press` code, then the release and waits for `on_release`. `key` injects a key and pumps until 387 comes through, with a 1000 limit. The tests call these helpers and `event` directly with literal codes. The expected vectors are built from the same literals, such as `{403, 404}` for a click on empty space below the header. Nothing in the numbers says which is the press and which the release, or that 402 is the right release after a right press.

Those numbers are the library's own command codes for mouse move, left down, left up, right down, right up, tick and repaint. I plan to use the library's named constants `CMD_MOUSE_MOVE`, `CMD_MOUSE_LDOWN`, `CMD_MOUSE_LUP`, `CMD_MOUSE_RDOWN`, `CMD_MOUSE_RUP`, `CMD_TICK` and `CMD_REPAINT`. Where key codes turn up in the sibling tests, 13 and 27 become `KEY_ENTER` and `KEY_ESC`. I have to confirm these names exist in the shared header before relying on them. Then the tests read as what they mean, and they follow the library if the numbering shifts.

I will not define local constants in the test fixture, which would be the obvious shortcut. A second copy of the numbering in the tests could drift from the library and still pass while checking the wrong thing. Using the library's names keeps one source of truth.

The real risk is replacing too much. The grid posts 3000 as its change notice and 3001 to 3003 for the header buttons. The scrollbar test expects 77 and the field-type test expects 500. These are codes the tests give to their widgets, not library events, so they must stay literal. The -1 passed to `event` while dragging a column border also stays. Right-button handling needs care. The right press in the grid test still expects 3000, and only the release becomes `CMD_MOUSE_RUP`. The `without_noise` filtering, the pump limits and the coordinates are not touched. Every substitution has to have exactly the old value, so no expectation changes.

The same literals appear in the buttons, checkbox and choices tests. There are the move, press and release helpers, the `actor` that acts on tick, and the double-click loop that skips tick and repaint. All of them should be converted together so the whole suite reads one way. Comments that quote the numbers, such as the one saying the release stays 404, should name the event instead. Line wrapping changes where the longer names push an expectation past the line length.

No behaviour should change, so there is no new test to write. The check is that the suite compiles against the library's header and every test passes exactly as before. A failure afterwards would mean a constant's value differs from the literal it replaced, or that a test-owned code like 3000 was swapped for a library name by mistake. Either would show up at once in the click helpers' expected vectors.